The loopback test HTTP server cannot play a camera that sends a status line and then header lines forever without ever ending the head. Tests need such a reply to check that the client gives up on a head that never ends, rather than waiting or growing without limit.

Today WriteReply builds the whole head (the status line, then each of reply.headers joined with CRLF) and then chooses the body behaviour by reply.mode. The existing modes can hold a connection silent, close it, or send a head and then hold. None of them keeps producing header lines, so a client's limit on head size or head time is never exercised. I am adding an EndlessHead mode to EReplyMode. Its handling has to come before the header loop, because the prebuilt head would otherwise end with the fixed header list.

In that branch I send the status line by itself. Then, until m_stopping is set, I send numbered "X-Line-N" headers. Between sends I wait on m_changed under m_mutex for kPollMs, so a stop wakes the loop at once. A failed send returns false, which is what happens when the client hangs up. Leaving the loop returns false too, because the reply never completes. A test should probably check that the client aborts such a request by itself, and that the server's shutdown still ends the loop.